In 8-bit encoder layers, each quantised projection quantises its input in a pass of its own, after the pass that made that input: the layer norm before the feed-forward, attention and convolution blocks, and the swish before the second feed-forward and the second pointwise convolution. Every such row is read once more from memory just to be quantised. That costs time on every layer of every utterance. I want those rows quantised while they are still in cache, with no extra pass. The transcripts must not change: the bytes, scales and zero points the products see must be the same as today.

Today `encodeInPlace` runs `layerNorm` over all N rows into h, then calls `feedForward`. For an 8-bit layer, `apply` quantises h into `work.quantised` on the way in, so the normalised rows are read twice. The swish works the same way: `inf::swish` writes big, then `apply(b, …)` reads big again to quantise it. The attention path calls `quantiseRows` on h after `layerNorm`. The convolution block does the same for `pointwise1` and, after the swish, for `pointwise2`. At these widths the rows have left cache by the time the second pass reaches them.

The fix belongs where the rows are produced. `apply` only sees finished floats, so it cannot share the norm's or the swish's loop. The kernel side gets `layerNormQuantised` and `swishQuantised`. Each does the row operation and then `quantiseRowRange` on that row, with the same asymmetric scheme `quantiseRows` uses. In the encoder I add two small helpers. `normaliseInto` picks the fused norm when the next layer has quantised weights and the plain `layerNorm` otherwise. `applyNormalised` then calls `quantisedProduct` on the rows already quantised, or falls back to `apply`. I use them for the feed-forward input and for `pointwise1`. For q/k/v I call `layerNormQuantised` directly inside the branch where all three projections are quantised. The plain `layerNorm` moves into the else branch. For the swish before `ff*b` and `pointwise2` I call `swishQuantised` followed by `quantisedProduct`. The 0.5 scale and accumulation go to `quantisedProduct` in the feed-forward case, and scale 1 with accumulation for `pointwise2`. The float paths keep their existing order of swish then product.

`feedForward` now needs the norm, so its signature in the header takes `const Norm&`, and h becomes writable. It normalises one block of `blockRows` at a time, reading the block's rows of x and writing them into h at `h + r0 * d`. That keeps the block just normalised hot for `ff*a`. It also stays correct because each block's rows of x are normalised before that block's own residual add, and no other block touches them. The float path has the same per-block order, so it matches too.

The results must stay bit-identical. `layerNormQuantised` runs the same row kernel as `layerNorm`, so its floats match. Swish is different. `swish` walks the whole array in fixed blocks, so a row whose width is not a multiple of the vector length has its tail go through the vector body. Run row by row, that tail would hit the scalar remainder, which rounds slightly differently. So `swishQuantised` falls back to `swish` then `quantiseRows` when `columns % 16 != 0`. The model widths will normally take the fused path anyway.

Other edge cases: a NaN in the input, and a row of zeros, where the scale would otherwise be degenerate. Both must quantise exactly as the separate passes do. Since the fused kernels go through the same `quantiseRowRange`, I expect that to hold. The `out.apply` after attention has no norm or swish in front of it, so it stays as it is.

The test should run `layerNorm` then `quantiseRows`, and separately `layerNormQuantised`, and compare them. It should then do the same for `swish` against `swishQuantised`. It should require equal values and zero points, scales equal by memcmp, and floats equal bit for bit. The cases should cover a single row of odd width, widths that are and are not multiples of 16, and enough rows to split across several parallel pieces. One element should be NaN and one row all zeros.